The equaliser's SIMD kernel is slower than it should be. After every section it rounds each sample to float and converts it back to double, purely to match the plain code's stores. That costs two conversions per vector per section on a path already limited by its adds. The AVX-512 build also hands 16 or fewer channels to the 256-bit kernel. I want the equaliser's sections to run faster on both instruction sets and for every channel count, while staying within about a float rounding of the plain code's output.

Today `Eqlanes` does everything in place in the float lane buffer `L`. It applies the make-up gain to `L` in float, then runs the sections in groups of `PAIR`. Each `sections<NS>` pass loads a row as floats into doubles and runs NS recursions. After each one, `vd_round` sends the value through float and back, and the pass finally stores the row to float. That rounding exists only to copy the plain code, which stores each section's output as float. Per section it costs five FMAs, four adds and a round trip through float.

I want the signal to stay in double from the first section to the last. I'll give the struct a 64-byte-aligned `D` of `CHUNK * NL` doubles. `run` fills it once from `L`, each section reads and writes it in its own pass, and at the end it is converted back to `L` once. With the signal held in memory, each section can be a simple pass. So I'm dropping the `PAIR` template parameter and the multi-section passes, and `section(k, m)` only overlaps the NV vectors' recursions. That template is the obvious thing to keep and tune, but it only existed to hide latency between float round trips. To ease pressure on the adders, I'll write `(x - z1) - z2` as a fused negative multiply-add of 1 by `z2`. Multiplying by 1 is exact and the single rounding matches the plain subtraction, so `d` is unchanged. That needs a new `vd_fnma` helper in both the AVX-512 and AVX2 branches. A section then costs six fused multiply-adds and three adds.

The make-up gain must still be applied in float, as the plain code does, or the outputs move by more than they need to. For modes 1 and 2, each row goes through a small aligned float buffer `t`: it is scaled by `v` in float, then widened into `D`. Mode 2 still does `g += gain_inc` before each row, as before. Mode 0 just widens `L`. When `ns` is 0, the float-to-double-to-float trip is exact, so the output is bit-identical to the gain-only result. The coefficient interpolation keeps its order, adding `dc` before use on every row, and the state and coefficients are written back for `eq_finish` as before.

There are several things to check. `D` uses `m * NL` up to `CHUNK * NL`, so `run_lanes` must never pass `m` above `CHUNK`. I'll look at that. With 32 lanes, the buffer makes `Eqlanes` much bigger on the stack, so I should confirm its size is reasonable. `m * NL` stepping by `DW` and the row width stepping by `W` are fine for NL of 16 and 32. `vd_round` may now have no users in this kernel. I also need to remove the `EQPAIR` and `EQPAIR16` enums and make sure nothing else refers to them.

The dispatch changes too. The old note said that up to 16 channels the 256-bit kernel, with twice the vectors in flight, was faster than the 512-bit one. That held when pairing sections to hide float round trips. Without the round trips, I expect the 512-bit kernel on 16 lanes to do as well, so `Svparam2::process_multi` will call the AVX-512 `eq_multi` whenever AVX-512 is selected. Inside `eq_multi`, 16 or fewer channels use `Eqlanes<16>` and more use `EQLANES`. I should measure this before trusting it. I'll update the comments in the kernel and the SIMD header so they say the equaliser both fuses and keeps doubles between sections. The accuracy claim weakens from "at most a float rounding" to "about a float rounding", because it no longer matches the plain code after every section.

Any test that expects the equaliser to be bit-exact must switch to a tolerance of a few float ulps against the plain code. It should cover channel counts at and around 16 and above 16, on both instruction sets, with several sections. It should include gain modes 0, 1 and 2 and interpolating sections, and check the saved state and gain that carry into the next block. Zero sections should stay bit-exact.